When a host agent update is killed partway through, it leaves files behind. A half-finished binary replace leaves a temporary sibling next to the binary, and an interrupted download leaves its copy in the temp directory. These pile up forever. A later update should clean them up.

Today `Apply` in hostAgentUpdateHost calls `installHostAgentBinary` to swap in the new binary. If the process dies during that replace, the temporary sibling, named after the binary with a ".tmp-" suffix, stays in the binary's directory. Nothing ever removes it. Artifact downloads have the same problem in the temp directory. The artifact-copy helpers currently live in the docker module, so I'm moving them into an update artifact module. I'll also add a helper that deletes leftovers matching a name prefix. That gives both call sites one shared place to use.

In `Apply`, before installing, I sweep `base::DirName(binary_)` for entries starting with `base::BaseName(binary_) + ".tmp-"`. I ignore the result because a failed sweep shouldn't block the update. The prefix has to stay tied to the binary's own name so unrelated files aren't touched. I need to check that the sweep runs before the new temp file is created. Otherwise it might delete its own fresh sibling.

`runUpdateAttempt` gets a similar sweep of the temp directory after the lock is taken. It's skipped on dry runs, and holding the lock means no other attempt can be mid-download. Tests should confirm that a stale ".tmp-" sibling is gone after Apply, that unrelated files stay, and that a dry run deletes nothing.